Our dialogs and other top-level windows jump back to the middle of the screen every time they are shown. If a user drags a window aside and then reopens it, or restores it from the task bar, it snaps back to the centre, which is annoying. The first centring is also slightly off: the window lands a bit low because the title bar is not counted before the desktop has framed it. A window should be centred only the first time it appears, title bar and frame included. After that it should stay wherever the user left it.

The event filter that ShowingOnScreen installs reacts to every QEvent::Show. Each time, it may first fit the texts. It then takes window->frameGeometry(), moves that rectangle's centre to the screen's available geometry centre, and moves the window to the rectangle's top-left. That runs on every showing, which explains why a window returns to the centre after the user has moved it. Before the first showing the desktop has not framed the window yet, so frameGeometry() equals the client geometry. The window is then centred without its title bar and sits too low by roughly that height.

I'll keep a `shown` flag in the filter so centring happens on the first Show only. Text fitting still runs on every Show, as it does now. For the frame, I'll compute the expected margins. If the window's own windowHandle() reports frame margins, those are used. Otherwise I take them from another visible top-level window that already has a frame, since the desktop probably frames our windows alike. Failing both, I assume a title bar of the style's PM_TitleBarHeight with no side borders. The centring grows the client size by these margins and moves the top-left of the framed rectangle, because a top-level window's position is that of its frame. The margins are a guess, so I also set a `settling` flag. On the first Paint after that, when the real frame is known, I centre again with the actual margins. The move happens only if the position differs, so a good guess causes no visible jump. Doing the correction from a timer or on Show again would be fragile, whereas the first Paint reliably follows mapping.

There are edge cases. A window without a screen is left alone. A window with no handle yet gets null margins. The header comments for ApplyDialogStyle and KeepCentredOnScreen need to say "the first time it is shown".

A test should show a window, check that its frame is centred on the available geometry, then move it, hide it, show it again, and check that it stays at the moved position.